The saturation-style addons (tube, tape, transformer, exciter, harmonic enhancer, soft clipper, loudness driver) each declare the same generic file-local names for their parameter enum, identity and parameter table. These clash once several addon sources end up in one translation unit, as in a unity/jumbo build. Each addon's definitions need to coexist without collisions while behaviour stays unchanged.

Right now the tube saturation source declares, inside an anonymous namespace, an enum Param with Amount, DriveDb, Bias and Mix, plus kIdentity and kTable, and hands the last two to AddonBase in the constructor. The sibling addons use the exact same names, and soft clipper and loudness driver each also have a kTrimShare. An anonymous namespace keeps names private to a translation unit, but it cannot stop redefinitions when several sources are merged into one. That is why combined builds fail.

I'll give each constant a prefix taken from its addon: kTubeSaturationIdentity, kTubeSaturationTable, and the same pattern for the trim shares. I prefer that to wrapping each file in its own named namespace because the change stays small and easy to grep. The per-file Param enums have to go. Code still calls Value(Amount), Value(Mix) and so on, so those enumerators probably need to be available at class scope. I still need to check that the class declarations provide them, and that their order matches the table rows. A test should build the addons together and confirm that ids, labels, ranges and defaults, such as tube's 0.45 amount and 4 dB drive, are unchanged.